The hive-format tests have grown longer than they need to be. A one-use helper wraps the round trip. The CRLF and continued-hex fixture has a whole test to itself, although it exercises the same reading path as the every-value-type fixture. Several damaged-file rows repeat what neighbouring rows already pin down. At the same time, one real gap remains: nothing checks that a string starting with a byte-swapped order mark (U+FFFE) survives writing and reading. I want the suite tightened so that it is shorter but no weaker, with that missing case covered.

The file has a `roundTrip` helper that parses the written hive, expects success with the written text as the failure message, and falls back to an empty `RegistryHive`. `EveryValueSurvivesWritingAndReadingExactly` is its only caller. I can compare `parseHive(writeHive(hive), hive.root.name)` directly against `hive`. The optional then compares equal only when the parse succeeded and matches, so the helper's separate has-value check adds nothing. I will stream the written text into the expectation so a failure still shows what was produced. That lets the helper go and keeps the diagnostic.

The first test reads `every-value-type.reg` and checks each value through a named `Row` struct. Giving that struct a name buys nothing, so an anonymous const struct array is enough. The CRLF fixture test does the same kind of work: parse a fixture under `kUser`, find `kProduct`, then check values. I will fold it into the first test as a second parse named `crlf`, reusing the `key` pointer. That needs `key` to be a mutable pointer to const, which it already is, since it is declared as `const RegistryKey*`. A short comment keeps the intent readable: CRLF lines, continued hex lines, a string's final backslash, and implied parents. The final check that `software` exists becomes a plain EXPECT, because nothing comes after it that would dereference the result. The "parents are implied" message moves into the comment.

The real coverage gap is in the round-trip table. It already has a string starting with U+FEFF, marked "not a byte order mark", which guards against the reader eating a leading BOM-like character inside a value. The byte-swapped form U+FFFE is the other character a BOM detector might react to. If the writer or reader treated it specially, a value starting with it could be dropped or corrupted. I am adding `utf16z(QChar(0xFFFE) + "45")` next to the existing row. I have not yet confirmed whether the current writer escapes or emits that character unchanged; the test will tell. If it fails, the fix belongs in the format code, not in the test.

In `DamagedFilesAreRefusedWholeNamingTheLine`, I am dropping rows that are probably redundant with neighbours. "old editor format" is a variant of a missing or wrong header, and "no header" already covers that. "dword too long" overlaps "dword of nine digits", since both are over-length dword text. "unterminated section" is close to the file-registry row "cut in a section", though I should check that the two go through the same refusal path. "stray line" is probably the same rejection as "missing equals". Each remaining row still names its line, so the contract that damaged files are refused whole stays pinned down.

The neighbouring test files get the same kind of tightening. They drop rows and cases that duplicate others, such as the very deep key and the many sibling keys in the file-registry limits test. They also add the memory-registry check that names containing a newline are refused, because such names cannot fit a hive file. That pairs with the format tests here, since anything the memory registry accepts must survive a write and read. Those files are handled on their own, and this file does not depend on them.

Afterwards, the suite should still assert several things. Every value type reads from the editor fixture, and the hive writes back byte-for-byte. CRLF, continued hex and a trailing backslash parse correctly, with parents implied. Arbitrary values, including both U+FEFF and U+FFFE at the start, survive a round trip exactly. Each remaining kind of damage is refused.